Three things in the quantitative analysis form need fixing. When a reference (zero) pass has already zeroed some cells, the cell dialog offers only those cells, and standards and unknowns cannot go into other cells. It should offer the cells of the current mode. If the user then picks cells the reference pass did not cover, their reference must be measured first. The table's first header row should read as one line across all columns. The grid/plot splitter should open with a sensible initial width split.

Right now chooseCells fills offered from Tables().QuantZeroCells. It falls back to the mode's cells only when that list is empty. So once a reference pass has run, the dialog is limited to the zeroed cells. Standards and unknowns sit in cells of their own, so this limit is wrong. It also means a forced reference only happens on the first run or when nothing was zeroed. My fix is to keep a copy of the zeroed list and always offer the mode's cells. After the user picks, I check with std::all_of and std::find whether every chosen cell is in the zeroed list. I force the reference when firstRun_ is set or when any chosen cell is not covered. The per-cell check is better than a "none zeroed" flag because it also handles partial coverage. An empty zeroed list still forces the reference, as before, since no picked cell is found in it. A test should cover three cases: all picked cells zeroed means no forced reference after the first run; one uncovered cell forces it; an empty zeroed list forces it.

In fillGrid the header is set through setFixedRows(kQuantHeaderRows), but row 0 is never spanned. I clear any old spans first, because fillGrid runs again when the column count changes. Then I merge row 0 across all columns, but only when there is more than one column, since a one-column span does nothing. I still need to check that the grid class really provides clearSpans and mergeCells with a (row, col, rowSpan, colSpan) signature.

For the splitter, setStretchFactor only shapes how later resizes are shared out, not the opening split. I replace it with setSizes of 440 and 560 for the grid and the plot. That gives a fixed initial split that Qt rescales to the real width.